The review application offers no way to search the text in the editors. A user going through a long document has to scroll and scan by eye. Add a find box to the main window that searches the open editors, so locating text is quick.

Right now main builds the window and then attaches the review helpers one after another. PreferenceWindows, QuickChangeRouter, BalanceWindows and TextAndHintsWindows are each created with new and handed the window as parent; the comments on two of them say they are owned by the window. Nothing among them gives a search facility. The find feature itself lives in its own review component, with a header next to balancewindows and quickchangerouter. Here I only include that header and create the object at startup. I pass it the window and *editors, the way QuickChangeRouter gets the editors, because searching needs access to the editor text.

I create it before setCommandLine and show, so it is in place before any file named on the command line is opened. I don't keep a pointer to it. Like its neighbours, it probably relies on being parented to the window for cleanup, and I mark it with the same ownership comment. The editors object has to stay alive as long as the window does; I still need to check that its lifetime in main covers that. A test should confirm that the find box attaches to the window and finds text in an editor's content.